Today the setup tool trusts the scanner software's configuration table too much and can damage it. An AppCnt outside 0 to 5, or one that is not a plain number, is simply taken. A read that goes wrong can leave the loaded settings half replaced. A save that runs out of disk or is killed part way can leave a mixed, half-written table. A file the user made read-only gets rewritten anyway. The tool should refuse a count it cannot trust and keep what it had, replace the table whole or not at all, and leave read-only files untouched.

ReadScannerConfig currently opens a TIniFile and fills the global ScannerConfig field by field. It takes AppCnt with ReadInteger and a default of 0, so a file saying AppCnt=7 is accepted as 7 even though the table holds only kMaxUserApps entries. The existing test even pins that down. Because it writes straight into the global, anything that throws part way leaves ScannerConfig as a mix of old and new values. On the write side, WriteEntries first checks every value against a throwaway TIniContent and then calls WriteString for each entry in turn. The up-front check catches line breaks, but each WriteString is probably its own trip to the file. So a full disk or a kill between two of them still leaves a count naming entries that are not there, or an entry made of two.

For the read, I want to take the file's content once with TIniFile::Read, build a local TScannerConfig, and assign it to ScannerConfig only at the end. AppCnt is checked with TryParseDecimal in its refusing mode and bounded to 0..kMaxUserApps. A bad value throws EScannerConfigError carrying the kBadAppCount text with the value as found. A count that is absent still means an empty table, because that is how the scanner software reads it. A file that exists but cannot be read, such as a folder standing at that path, must raise EIniFileException and not pass as empty. Clamping an out-of-range count would be the easier fix, but a count of 7 says nothing reliable about which entries are real, so refusing is the honest choice.

For the write, WriteEntries goes through TIniFile::Update. All the edits are applied to one content in memory, and the file is replaced in a single step, presumably a temporary file renamed over the old one. A refused value throws inside the edit before anything touches the disk. A run killed mid-save can leave a temporary file beside the table, so the form calls RemoveStaleTemporaries before reading. Because replacement goes through the folder, a file whose mode bits forbid writing, or whose folder the user cannot write, has to count as read-only. ReadOnlyFile checks the mode bits, checks access for writing, and then checks the folder of the resolved real path, so a symlink answers for its target. The form's EditConfig then logs and leaves such a file unchanged, and it also stops, unchanged, on a read error. The run's end reporting changes with this so that "設定が完了しました" appears only when nothing was skipped.

The parsing edge cases need pinning down. Surrounding spaces, a leading plus and a leading zero are accepted. Hex, decimals, two numbers, an empty value, a lone minus, a negative, 6, 7 and an overflowing value are refused. The message quotes the trimmed value, and the previously loaded AppPath must survive every refusal.

The existing test that wrote AppCnt=7 becomes 2. WriteNeverGoesPastTheTable round-tripped through ReadScannerConfig; its counts probably include values the read now refuses, so it reads AppCnt back with plain ReadInteger.

The new write test forks a child that loads a three-entry table, shifts the entries down as a removal would, and sets a 4000-byte command under a 1024-byte RLIMIT_FSIZE. With SIGXFSZ ignored, the write must fail with EIniFileException and the child exits 3. With the signal left on, the child dies of SIGXFSZ. Either way the file must be byte-for-byte unchanged. Only the killed case leaves one stray file, and RemoveStaleTemporaries clears it. A further test covers ReadOnlyFile: a missing file, mode 0444, a link to a 0400 file, and a 0755 folder seen from an ordinary user through CallAs.